The shell test helper header has its own helpers for starting a program, waiting for it and writing or reading whole files through the VFS. Other process tests need the same things. The shell, dialogue and initd tests should use one shared set of these helpers instead of copies kept under shell-specific names, so the behaviour cannot drift apart.

Today the header declares shell_start (vfork, then execv of the path with argv, and exit(100) in the child if that fails), shell_wait (waitpid returning the status, or -1000 minus the error number), shell_write_file and shell_read_file. These are general process and VFS helpers with nothing shell-specific about them except the prefix. The shared process_test_util.h provides start, wait_status, write_file and read_file. I will drop the four declarations, include that header here, and leave a line in the top comment pointing readers to it. Including it rather than forcing every test to add its own include keeps the shell tests building with one edit per call site.

The callers in the shell command, dialogue and initd tests change to the new names. I still need to check that the shared versions keep the same contracts the tests rely on. wait_status must return plain exit codes, since the tests expect 0, 1, 3 and 255. read_file must return the size the file had at its last close. The old definitions of the four helpers probably sit in a source file that has to lose them as well, or the build ends up with dead code. The existing tests themselves pin down the behaviour.